The bottom row of operation buttons (read all, write all, factory reset, restart, send) has its creation, layout spreading and glyph loading scattered across the main window's files. The window carries an ad hoc struct and a one-shot flag for them. That region should be self-contained and behave exactly as before.

Today the main window builds the five bottom buttons itself from a constexpr table in the layout file. It stores them in an OperationButtons struct through member pointers and re-spreads them in WidenFormColumn using the same constants. In showEvent it tracks glyphsLoaded_ so LoadButtonGlyphs reads the standard style icons only once. It then focuses readAll when the show is not spontaneous. Four places touch this knowledge, and the flag lives in the window only because of the buttons. I'm moving it all into one owner held as a unique_ptr: creation with named_ recording, Spread for the wider column, LoadGlyphsOnce given the window's style, an Operations() accessor, and All() for the window to register kMoveDown stretching.

Stretching stays with the window because stretching_ belongs to it. The name recording is handed to the new object through named_. showEvent keeps its order: glyphs first, then the base event, then focus. BuildActions still needs the individual buttons, so it reads them through Operations(). A test should check that glyphs are set once across repeated shows, that Restart and Send stay without icons, and that the buttons end up at the same positions after widening.